The game only finds its textures and craft models when it is started from the folder that holds the data directory, because every asset is opened by a path relative to the working directory. Launched any other way, such as from a desktop menu or an installed location, the assets fail to load. The game should find its data wherever it is launched from.

Right now setupScene hands PLAYER_MODEL_FILE straight to gPlayer.model.loadAse. loadTextures passes each TEXTURE_FILES entry as-is to loadTexture, and loadOpponentModels passes OPPONENT_MODEL_FILE to each opponent's loadAse. Those constants are probably relative names like "data/…", so they resolve against whatever the current directory is. The sound code opens "data/musik.mp3" and the WAV samples the same way. I want one shared resolver that maps a relative asset name onto the real data location, and I'll route every load through it: dataPath, declared in assets/data_dir.h.

I'm not rewriting the constants themselves. I'm not calling chdir at startup either. Wrapping each call site keeps the asset names readable, and all lookups go through one place. The loaders here appear to take std::string, while the audio functions need .c_str(). I still need to check that loadTexture and loadAse accept a string. A test should pin down that dataPath returns a path that still opens when the working directory is not the game folder, and that it keeps working when the data sits next to the binary.